When the kxhost test host runs the grids, a right-click on a data row (a pin or part row) shows no context menu. The host has no menu resource for the grids to load, so commands like Delete Connections, Swap Pins, Add Termination, the comment commands and Properties cannot be reached that way under the host. The host should supply the grid row pop-up menu so the grids behave as they do in the full application. It should also clean up after itself on shutdown, so that a later start in the same process begins clean.

Today CKXHostApp::Start creates the CWinApp and the main window. It never registers any resources of its own. When a grid asks for its row menu, probably by loading menu 402 through the current resource handle, there is nothing to find, and the right-click does nothing. The afx layer has a menu resource registry (AfxAddMenuResource) and a resource handle (AfxSetResourceHandle), and the host needs to use both. There is no real module to point at. So I will use the address of a file-local char, g_hostModuleTag, cast to HINSTANCE, as a unique module key. It never needs to be dereferenced, only compared.

The menu itself is one top-level "Grid" popup with the row items as level-1 entries. The command ids and captions must match what the grid command handlers expect: 35264 Delete Connections, 35566 Swap Pins, 35522 and 35509 for termination and pull-up/pull-down, 35555, 35557 and 35556 for the comment commands, and 35659 Properties. Separators divide the groups. I will keep the id 402 as a local constexpr, because this is the only place it is defined for the host. The registration goes right after the CWinApp is made and before the main window is created, so any window that loads resources during creation already sees them.

Stop is where the cleanup goes. After m_pApp is reset, I clear the resource handle and call AfxRemoveModuleResources for the same tag. If I skip this, a second Start in the same process would register menu 402 again on top of the stale entry. I still need to check how AfxAddMenuResource handles a duplicate id. I also need to check that AfxSetResourceHandle(nullptr) is a valid "no module" state. A test should start the host, load menu 402 for the host module and check the item ids. It should then stop and start again and see a single, clean registration.